When several ports are scanned and one instrument answers but cannot be captured, its error line is worded differently from the same failure elsewhere in the program. A lost line or port error inside a port's connect is also sorted into an exit code by a cast repeated at each site. The capture series class exposes helpers (exit-code ranking, interrupt wiring, default name) that have nothing to do with running a series. I want the all-ports capture to report and rank failures the same way every other path does, with no behaviour drift between them.

Today the all-ports path builds each port's link in a connect lambda. It wires interrupts through CaptureSeries::cancelOnInterrupt, and on NotCapturable it writes its own "answers as … (model code …), which cannot be captured." text. On an EComPort it picks LineLost or SerialError with a dynamic_cast to ELineLost. Across ports it folds codes with CaptureSeries::worse. Each of these either duplicates logic found elsewhere or borrows a static from a class whose job is running a series. The class is shrinking: run's contract now says the link arrives already cancelled by the three signals, and run no longer wires that itself. So the caller has to do the wiring.

I give this file its own file-local cancelOnInterrupt in the anonymous namespace. It connects InterruptSignals::interrupted to link.Cancel, queued to the link's thread, and cancels at once if a signal was already received, so a signal that lands before the connect is not lost. For the error text I call InstrumentFinder::failureText with the attempt, the link and label plus ':' as the lead, and pass an empty label to report.error so the prefix is not doubled. The line still starts with "COM<n>:" like every other line for that port. I keep the CancelRequested guard so a cancelled probe reports nothing. The port-error mapping and the ranking move to ExitCode::forPortError and ExitCode::worse, which main and CaptureSeries::run use as well.

Tests should pin down a few things. A NotCapturable instrument on a scanned port yields exactly one line, led by the port label, with the shared wording. A lost line during connect still exits LineLost, and other port errors exit SerialError. The worst code across ports ranks as before. An interrupt raised before the link connects still cancels it.